Once the sound output is open, the engine keeps it running forever and fills it with silence. A window left standing with nothing playing therefore stops the server from suspending the sound card, and the device never gets to sleep. After a few seconds with nothing sounding or due, and nothing asked of the engine, the open output should go quiet so the device can sleep. The next command or live key should wake it with no audible delay. A device lost while quiet must still be noticed and reopened. Silence on purpose must never be mistaken for a stalled device.

Today `Service` watches the frames the mixer has rendered. If they have not moved for `kStallLimit`, or the device never began within `kStartLimit`, or the sink reports `Lost()`, it closes the adopted sink and counts an outage. An open sink therefore has to be called back all the time, even when the mixer only produces zeros. PulseAudio's habit of suspending a device nobody plays to after 5 s never applies to us. I want the engine to tell the sink to go inactive once it has been quiet for as long as PulseAudio would wait. For PipeWire that means deactivating the stream, not closing it. The stream stays linked, so waking it is cheap and does not go through the reopen path, the outage count or the retry delay.

Quiet has to mean two things at once. First, nothing was sent to the mixer for `kIdleAfter`, because a command may not have been taken up yet. Second, the mixer has rendered at least `kIdleAfter` worth of frames past the last buffer in which anything was busy: the track, scheduled or live starts, or an active clip voice. I count frames rather than wall time because the frames are what show a clip's tail has actually finished. A clip of 6 s keeps the output awake for its whole length and then for 5 s after it. While the track is playing, it never idles.

Going idle makes the callbacks stop on purpose, so the stall check must ignore progress while idle, and only `Lost()` still counts. Waking clears the idle flag and restarts the mixer's clock map, because the frames stood still while time went on. It also re-activates the sink and resets `lastProgressNs_` to the wake time. That last part matters. If the device does not resume, the ordinary stall limit applies from the wake and the loss is caught 300 ms later. Every command to the mixer should go through one path that wakes first, so Open, Close, StartAt, Halt and the clip starts all wake the output.

A lost device while idle must close, count an outage and be tried again at once, the same as when awake. It must also leave the engine not idle, so the next sink starts out awake.

The lifecycle test on the fake clock needs to learn all of this. `FakeSink` gets an idle flag that `SetIdle` sets, and the forwarding wrapper sink in the test must forward `SetIdle` too, or the flag never reaches it. A step may fire a live key, planning a start with `PlanLiveStart(now)` and playing a 6 s constant clip registered as F01. Each step may check both the newest sink's flag and `OutputIdle()`. At 256 frames per callback, 5 s is 862 callbacks. So 800 callbacks over 4 s must stay awake, and 70 more at the 5 s mark must go idle.

The rows I want are these. First, 60 s idle without callbacks raises no outage, a key wakes the output, and 299 ms later it is still open. One more millisecond is a stall, which closes the sink and counts an outage. Second, a sounding clip keeps the output awake through 6 s and a further 4 s, and it goes idle only after its full 5 s tail. Third, a sink lost while idle is noticed, reopened with opens at 2, and the new sink is not idle.